The benchmark's estimate for the literal parameter analysis is misleading. It times only the first few cycles from the earliest draw, where the history is shortest and each cycle is cheapest. It then scales that figure up to the whole history, so the projected time for a full literal run comes out far too low. I want a per-cycle cost that reflects cycles taken from across the whole history. I also want the analysis reports to be reproducible from run to run, so that the check comparing the shared-run report with the stand-alone one compares like with like.

Today parameterAnalysis always starts at earliestDrawDate(), both for DateTimePicker1 and for the date handed to runParameterCycles. The literal measurement calls it with five cycles and no other choice of start. It divides the elapsed seconds by those cycles and multiplies by shared.cycles to print "s for the whole history". A literal cycle reads the draw file for every history test and candidate, so its cost grows with the length of the history behind it. The first five cycles are the cheapest in the whole run, and the extrapolation underestimates badly.

I'll give parameterAnalysis a start date, defaulting to earliestDrawDate() so the shared and own calls stay as they are. DateTimePicker1 and the start passed to runParameterCycles both take it. DateTimePicker2 stays at the earliest draw date. The literal measurement then becomes a sum over samples: two cycles from each of five points, at the first, third, fifth, seventh and ninth tenth of the span from earliestDrawDate() to the date of the last draw. Cycles and seconds are added up, and the existing mean-and-scale formula stays. The odd tenths are the midpoints of five equal slices, so their mean is a fair estimate of the average cycle over a history whose cost rises roughly steadily. Running the whole literal history would be the exact answer, but that is what the benchmark exists to avoid. A single sample at the midpoint would hide any curvature in the cost. The output line should say how the cycles were chosen, since "10 cycles" alone no longer explains where they came from.

The second concern is reproducibility. The analysis uses SystemClock, and the n° CHANCE choices are seeded from the performance counter. That means two analyses with the same seed 4711 can still diverge, and the check that the shared report equals the own report can fail for reasons unrelated to reuse. I'll add a small clock for the bench. Its today() and now() still give the current date and time. performanceCounter() advances by 1000 on each reading, starting from zero, and tickCount() is constant. Because each call to parameterAnalysis builds its own clock, every analysis sees the same counter sequence. The counter has to be mutable behind the const interface, which is acceptable for a local test clock. Whether anything else reads tickCount() in a way that a constant 1 would break still needs a look.

On edge cases, the arithmetic is integer: daysTo(last) * part / 10 truncates, which is fine for picking a day. The 90% sample sits close to the end, and runParameterCycles selects the draw a week on. If too little history is left there, that sample could yield fewer than two cycles. The sum stays correct as long as the total is non-zero, but a zero total would divide by zero, so I should keep the samples well inside the history. Literal mode stays with reuse off and literal on.

Separately, the search's stop hint currently reuses the analysis text ("beendet die Analyse"). That needs its own message number 75, with a German default and the enum entry SearchStopHint, and searchTips should pass that instead. Language files may need the new entry too.

For verification, the bench should report identical shared and own analyses on repeated runs, which the counting clock should now guarantee. The literal line should normally report ten cycles, and its whole-history projection should rise noticeably compared with the earlier five-cycle figure.